In the lab, when the target sits behind the arrow head (to its left), the air-resistance answers for the best angle and for the possible angles have nothing meaningful to say. Instead, they should tell the user that trying only works for a target ahead of the head, and to move the target to the right of it.

Today BestAngleInAir goes straight to BestAngleByTrying, and AnglesInAir goes straight to AnglesByTrying, whatever the target's position. The trying search probably assumes the target lies ahead of the head in x. So with TargetX at or behind HeadX, the likely outcome is the unreachable message or something misleading, when the real issue is only where the target is. I'll put a guard at the top of both functions: unless s.TargetX > s.HeadX, return a new LabTargetBehind message. I write the condition as !(TargetX > HeadX) so that equal positions and NaN also take the guard. In AnglesInAir the guard fills answer.Text and returns before the fallback to BestAngleByTrying runs.

The message goes into the message table next to LabUnreachable. The test takes the lesson's scene, moves the target 2000 behind the head, and calls ComputeSides. It then checks that both PossibleAngles(…, "30").Text and BestAngleMessage return exactly that sentence.